In certified split search, every split that may split further copies each row of the node into the next level's buffer, including the full-width root and other very large nodes. That copy is a lot of memory traffic for rows that are only read again by threshold tests. Then, when one candidate feature remains, its side statistics take another pass over the children's targets. Large nodes should let their children read rows from the training matrix where they already lie, and the lone winner's statistics should come out of the partition pass. The fitted trees must not change.

Today `partition` copies rows into `st_.rows[slot]` whenever `move_rows` is true. It moves targets when rows move or the search is certified, and it moves positions only when `fitted_` is set. When the certified search leaves a single candidate, `certified_choice` returns it without exact statistics. `exact_statistics` then fills them in after the partition. It reads the children's targets, or the node's rows if the targets did not move, and it splits the work across two threads only when the node is large and the team has more than one thread. So near the root each split costs a full row copy plus a second pass over the targets.

My fix is to let children read rows through positions. When a node's rows are still the source matrix (`data.rows == st_.source`, the root or a node already read that way), I move the positions and the targets but not the rows. I return a `NodeData` that keeps pointing at the source and is marked `indexed`. Every kernel on the certified path then needs an index argument: `masked_sums`, `exact_winner`, `side_statistics_of` and the partition kernel. I add it as a nullable pointer, so callers that pass contiguous rows, such as the split-search test, only add `nullptr`. In `masked_sums` the chunked branch has to offset the index by `from` rather than the rows, because indexed rows are addressed absolutely.

Indexing does not always pay off. Once a node is small compared with `n_samples`, its rows are scattered across the matrix and gathering them each time hurts the cache. So I copy again when `count * sparse_factor < st_.n_samples`, and once copied, the rows stay copied down that branch. The non-certified path still copies, because `exact_choice` scans every feature's statistics over contiguous rows and I am not giving it an index. The simpler option of always indexing and never copying would lose that locality, so I am not taking it.

For the lone candidate, the partition already visits each row's target once and in row order. So I hand the kernel a `RunningStats*` that points at `choice.left`, with `choice.right` right after it, and it pushes each target into its side as it goes. A `static_assert` on `offsetof` pins that layout, which is why `<cstddef>` is included. This only works when the partition runs unchunked: chunks finish out of order, and the statistics must be pushed in row order to come out identical. When `large && st_.team > 1`, I leave `exact` false. `exact_statistics` then runs after the partition, only in that chunked case, and always on two threads, one per side. Because targets now always move, the fallback that read the node's rows is gone. `partition` now takes the `Choice` itself instead of `n_left` and `feature`.

Some edge cases need care. When `move_rows` is false, value ranges are not wanted, so I pass no range pointer. Positions must still move when `fitted_` is set, even if the rows are copied. If the children come back not indexed and rows were not copied, the rows pointer is null, as before. The target buffer is now sized unconditionally.

Tests should pin several things down. The certified choice and `exact_winner` must give the same results through an index as on gathered rows. The statistics pushed during the partition must match `statistics_of` on the children's targets, bit for bit. Whole fits must stay identical across team sizes and across node sizes on both sides of the copy cutoff. The existing adversarial split-search test should keep passing with a null index.